The MQTT client runs on the daemon's own thread, so when the broker's host name is being looked up and the name server stays silent, the whole daemon freezes. Board timing stops and a stop signal goes unanswered. A broker that accepts the connection but never answers it leaves the client waiting for ever. Requests made for one connection can also go out on the next one after a reconnect. The broker connection should never stall the boards or shutdown, and every request should reach only the connection it was meant for.

Today MqttClient is driven by the event loop of whatever thread owns it, and in the daemon that is the thread that also times the boards. The library runs unthreaded, and its connect does the name lookup inside the call. That lookup blocks the caller for as long as a name server keeps silent, so board timing and signal handling freeze with it. The client also keeps a single mosquitto handle for its whole life, and reconnects reuse it. Anything the library still had queued from the old connection can therefore be sent on the new one.

Resolving names myself and handing the library an address would not help, because the lookup happens inside libmosquitto. Its own threaded loop would spread library callbacks over a thread I don't control, and the code is built around callbacks that only queue work into the event loop. So I move the whole client onto a thread of its own and keep it unthreaded there. Then a blocking lookup only stalls that thread. For this to work the QTimer members have to become children of the client, so moveToThread takes them along. The miscTimer_ handler must also tolerate a null mosq_, because handles now come and go.

Once the client lives on another thread, the daemon can no longer call isConnected() or takenOver() synchronously; that would be racy. I drop both. connected() instead carries a connection number and the takenOver flag. subscribe, unsubscribe, publish and standDown take that number and ignore the request unless it names the present connection. A call queued just before a loss then can't leak into the next connection, and a standDown aimed at an old connection doesn't knock down a fresh one. The same reasoning gives every attempt a fresh handle: newHandle() drops the old one and sets the new one up. acknowledged() gets the generation too, so a late ack from an old handle can't clear a mid in unacknowledged_ that belongs to the current one. lost() grows a `whole` parameter; its exact meaning in lost() still needs settling as I write it.

A broker that accepts TCP but never sends a CONNACK would hang us silently. So connackTimer_ runs for ConnackTimeoutMs (10'000 ms) after a connection is accepted, and connackLate(generation) treats a late answer as a loss, which leads to the usual retry. I also give MOSQ_ERR_KEEPALIVE a readable reason, because the library doesn't name it. In start(), the readable-file checks for cafile, certfile and keyfile move ahead of handle creation. The handle is built once up front, so bad settings still come back as an error text. The first connectNow is then queued, so the caller isn't held up by the lookup. The destructor calls dropHandle and always runs mosquitto_lib_cleanup, matching the unconditional init in start().

On the daemon side, MqttDaemon owns a QThread and a heap client, and reaches it only through toClient(), which makes queued calls. It remembers connection_ and passes it with each request. stopClient(waitMs) can find the thread stuck in a lookup, and then the process has to end with std::_Exit, without deleting the busy objects. A goodbye timer of GoodbyeMs (700 ms) bounds the wait between the stop signal and finished().

Tests should pin down these points. A request carrying a stale connection number is dropped. connected() reports the takenOver flag from the broker's last word. A silent broker leads to a retry after the CONNACK timeout. An unreadable cafile is reported by start() before any handle exists. start() returns without connecting synchronously. Acks from an old generation leave the current unacknowledged set alone.